The DAC DUC tests leave two edge cases unpinned. One is a mode whose raw word no longer decodes to an offered mode. The other is an enabled output whose index lies past the output mask. The aim is to fix what the host sees in each case, so that a later refactor cannot quietly change it.

Today the tests cover the mode following the enabled outputs unless the host sets it, with commit returning the written words. Two paths have no tests. The first is when the capability's converter maps the CLIP's words to modes that are not among those offered. I can simulate that by swapping capabilities.cap307.converter for one that returns Mode(word + 8) after commissioning. The commit should then send the no-code value rather than a stale or wrong word. The expectation is a single DacDuc::kNoRawCode, and I should check that this is the name the class uses.

The second path is an output index past the mask. I build a duc with make({0, 1}, 65), so one output, index 64, falls outside what the mask holds. I enable it by its name, "invalid index". The commit should then throw std::out_of_range, probably from the bitset's bounds check. Testing the exception type keeps the test independent of the message text. No production code needs changing for either test.